In the port dialog, when I type a port name in the wrong case, such as "com3", the editable port box autocompletes it to the listed "COM3". Port names must match exactly, so what the user typed should stay as typed and not quietly become a different entry.

TxtCOM in Port::Port is an editable combo filled with the system devices and the simulated meter entry. A combo's built-in completer matches without regard to case. So as the user types "com3", it completes to the "COM3" item and the dialog can end up accepting that entry. Elsewhere we treat port names as exact strings, and "com3" is not "COM3". The completion hides the mismatch from the user.

I don't want to drop completion, because it is useful for long device names. Swapping in a custom completer would be more than this needs. Setting the existing completer's case sensitivity to Qt::CaseSensitive is enough, with a comment explaining why. I need to include QCompleter for this. I also need to confirm that TxtCOM is made editable before this call. For a non-editable combo, completer() is null and the call would crash. A test should type "com3" into the box while "COM3" is listed and check that the text stays "com3". Typing "COM" should still complete to "COM3".